When the host closes a connection itself, the component still behaves as if the old connection were partly alive. Over TLS, whether TLS starts at connect or after STARTTLS, a GetLine after the host's own Disconnect keeps returning lines that were buffered but never delivered in DataIn. It should answer 301 "Disconnected." with an empty line at once. Also, if the peer's end was read behind bytes the host was holding back, that pending end can carry over and end the next connection at its first read. A close the host asks for should discard everything left from the old connection. Plain connections serve as the reference.

Today a host-requested Disconnect does not drop everything the connection still holds. Over a plain socket, GetLine after the host's own close already reports 301 "Disconnected." with an empty line. Over TLS, the component keeps decrypted plaintext it has not yet passed to DataIn, and GetLine keeps serving lines from it. A host that took one line and then closed gets lines 2, 3 and so on, although it asked for no more data. This is true both for TLS at connect and for TLS after STARTTLS, so the cause is probably on the shared TLS read path, not in either handshake.

The second symptom probably comes from the same cause. When the host has ReceiveEnabled set to 0 and the peer closes, the component reads the peer's end behind the held bytes and records it as due, so the end is delivered once the held data drains. If the host closes instead, that due end must not survive. If it does, the next Connect on the same handle, for example to a TLS echo peer, can see the stale end at its first read and fire a Disconnected for a connection that is fine. The test checks for that case with `run.end.ends > 1`.

My fix is to treat the host's close as a full reset of receive state: the TLS plaintext buffer, any partial line, and the end-due flag. An alternative is to leave the buffers alone and have GetLine check a "closed by host" flag first. I prefer clearing the state, because a flag only guards one reader. The due end would still be waiting for the event loop, and the buffers would remain for the next connection to trip over. Clearing them in the disconnect path covers GetLine, the DoEvents path and the host-loop path together. Whatever I touch, I still need to check that the reset also runs when Disconnect is called reentrantly from inside DataIn.

The reentrant case is the main edge case. If the host calls Disconnect inside the DataIn for a line, GetLine has to return after that line and deliver nothing more. That means the loop that hands out buffered lines must check connection state after each DataIn, not only once at the start. The Disconnected event must still fire exactly once, and the DataIn count must not change after the close. A peer end that arrived first, where the test waits on `WaitForPeerEnd`, must not turn the host's close into a second Disconnected.

For the second scenario, the reset has to happen before the new Connect starts reading. The test switches the TLS start mode to 0 and Timeout to 0, sets `SSLEnabledProtocols=0x3FC0`, and drives the new connection both through DoEvents and through the host's loop, because the two paths might consult the due end at different points. It also confirms `run.end.ends` is 0 before the Disconnect, so the end really was pending behind the held bytes and not already delivered.

The tests should pin down the following. For each source (TLS 1.3, STARTTLS, plain) and for closing after GetLine versus inside DataIn, the next GetLine returns 301 with an empty line and Error() reads "Disconnected.". There is no extra DataIn and exactly one Disconnected. For each source and drive mode with input held, after the host's close a fresh TLS echo connection gets "hi\r\n" back and `run.end.ends` stays at 1. Plain runs in both tests as a guard that the reset changes nothing where behavior was already right.